The anime panel's episode back and plus buttons stay a single colour when the mouse moves over them, unlike the window's other setup buttons, which switch to a hover colour. They should light up under the mouse in the same way, so the bar looks and feels consistent.

Right now BuildMainCommands makes one HoverSchemeFilter on the main window. It walks w->findChildren for QPushButtons and looks each button's objectName up in BarButtonHoverSchemes. APanelEpBack and APanelEpPlus are not in that table. The anime panels page may also not be reachable from the window when the walk runs. I'll add both names with the {8, 1} pair that XiButton2 and ButtonIRCAudioSetup use. Then I'll pull the walk out into InstallHoverSchemes(QWidget* root), so that TAnimePanels::buildInfoPanel can run it on APanelContainer.

A page that sits inside the window can be reached from both roots. If that happens, its buttons would get two filters and flip twice. So I'll mark each button with a "HoverSchemesWatched" property and skip any button already marked. I'll also create the filter lazily, only when the root actually holds a matching button.

The hover test already has a cases table, so I'll add both names to it, set to {8, 1}. If a name isn't found under h.window, the test should fall back to AnimePanelsPage->findChild. That checks the leave scheme at start and the swap on Enter and Leave.